Several source files no longer match the project's formatting rules. Line wrapping, include ordering, short case labels and one-line function bodies are inconsistent, so a formatting check or a reformat-on-save produces unrelated noise in reviews. The code should be brought back in line with the configured formatter, with no change in behaviour.

In the FontMetrics constructor, the ascii_ table fill is a ternary that picks the scaled GetCharAdvance for glyphs the font has (and for tab), and box_advance_ otherwise. It is currently broken across two lines, with the false branch aligned under the true branch. The formatter's column limit lets the whole conditional fit on one continuation line after the assignment, so it wants ascii_[c] = followed by a break, then the full expression. The other files follow the same pattern: they rewrap or join lines, sort includes into the configured groups, collapse short case bodies and one-line functions, and drop a stray blank line. None of this changes semantics.

I am choosing to accept the formatter's output exactly, not hand-tune the layout. Hand-tuning would only be undone on the next run. Since the semantics do not change, the operand order and the '\r' override after the loop must stay untouched. No new test is needed. Existing width and metrics tests should still pass, and probably a format check in CI is what should confirm the result.